Two invoice report classes each carry the same copy of the logic that applies header font sizes and faces from the print layout row. The copies can drift apart. Both reports should take the customer and company header sizes and faces from the layout in one shared way, and print exactly as they do today.

Today this report and a sibling report each define a protected SetSize helper. It writes a layout size onto a header field only when the size is greater than zero. Each also has an inline face lambda that sets a field's face only when the layout text is non-empty. This report always applies the company name's face, and applies the company info, customer name and customer info faces only when b5_ is set. The sibling applies all four faces unconditionally. The sizes for txt顧客情報, txt顧客名, txt自社名 and txt自社情報 go through the same rule in both reports.

I'll put one ApplyLayoutFonts(const PrintFormRecord&, bool allFaces) on InvoiceReport and drop both SetSize copies. A flag covers the single difference between the reports: this one passes b5_ and the sibling passes true. I'm using a flag instead of a subclass override because the rest of the logic is identical. The branch with no layout row, which sets fixed sizes by b5_, stays as it is. A test should check four things: a size of 0 or negative keeps the designed size, an empty face keeps the designed face, the company name's face always applies, and with b5_ false the other three faces stay untouched.